Drawing shapes much larger than the drawing surface is slow and can fail. An ellipse or a wide line whose coordinates reach far past the image, for example when a page is zoomed in a long way or a shape is dragged off-canvas, makes the device context do work and allocate memory in proportion to the whole shape, not the part that shows. Large coordinates can also overflow integer arithmetic. Plain solid fills of page backgrounds and boxes are slower than they need to be. Drawing cost should follow what is visible, and the pixels produced must stay exactly the same.

Today `CDC::Ellipse` calls `EllipseRows`, which builds a vector holding one entry for every row of the bounding box. For a stroked ellipse it builds that vector twice, once for the outer box and once for the inner box, and then walks every row. Each row plots every pixel of the ring through `Plot`, even when the row and those pixels fall outside the clip box. An ellipse a few million pixels tall on a small page therefore allocates millions of entries and visits millions of rows, only to have `Plot` throw nearly all of them away. `EllipseRows` also takes `box.Width()` and `box.Height()` as `int`, and those can overflow when the box edges are far apart.

`WideLine` has the same kind of cost. Its mask covers the line's full extent plus `2 * w + 3` on each axis, and it is computed in `int`. A long line that runs off the surface means a huge `QImage`. That allocation may fail, and the arithmetic may wrap. `Plot` builds a `QRect` from `ClipBox()` for every pixel, which is a noticeable cost inside the per-pixel loops. `Span` evaluates `ToQRgb` and the hatch test per pixel even for a plain solid copy fill, which is the most common case.

My plan is to make the ellipse code compute a single row on demand, in a function like `EllipseRowAt(box, y)`, using doubles for width, height and centre. I will keep the same rounding and the same middle-pixel rule, written with `fmod` instead of `% 2`. Callers then loop `y` only over the intersection of the ellipse rows with `ClipBox()`. For the ring, each run of pen pixels is clamped to the clip box's x range before plotting. I considered keeping the vector and only skipping clipped rows, but that still allocates the full height, so computing rows lazily is the real fix. Empty boxes now return early through `IsRectEmpty()`. That replaces the old `w <= 0 || h <= 0` guard inside `EllipseRows`. The inner rows are used only when the inner rect is non-empty and `y` lies inside it, which matches the old index-range check.

For `WideLine`, I will intersect the line's box, widened by `w + 1` on each side, with the clip box widened the same way, and do the sums in `int64_t`. If the clip is empty or the intersection is empty, I return without drawing. The mask origin shifts, so the `drawLine` endpoints must be converted to double before subtracting the origin, to avoid overflow. I will also bail out if the `QImage` comes back null. The margin of `w + 1` outside the clip means a stroke that starts off-surface still shades the visible edge pixels correctly. It also keeps the old one-pixel slack around the pen.

`Plot` gets the clip test written inline: the `clipNothing_` flag, the image bounds, then `clip_` when it is non-empty. This should be the same test `ClipBox` performs, and I still need to confirm that against `ClipBox` itself. `Span` gets an early return when `x0 > x1` after clamping. That return is needed before the new `std::fill` path for `BS_SOLID` with an effective `R2_COPYPEN`, which fills the whole run with a single colour.

Tests should pin down a few behaviours. An ellipse and a wide line with coordinates around a million or more, drawn on a small image, should finish and produce the same visible pixels as drawing the clipped part. Ellipses with odd and even sizes, filled and stroked, and with a `PS_NULL` pen should match their earlier output pixel for pixel. An empty clip should draw nothing. Solid spans should match the general loop, and hatched spans and spans with a non-copy ROP should be unchanged.